The game-file writer used to build test games always records each code entry's offset inside its bytecode block as zero. Tests therefore cannot describe a new-format game whose code entry starts partway into its block. I want test authors to be able to give that start offset per code entry, in bytes, so end-to-end games can exercise how the runner finds where an entry begins. Existing tests must keep writing zero by default.

For new-format games, BuildCode writes a record for each entry: the argument count, then two 32-bit words, the first holding a relative reference to the entry's bytecode local. The last of these words, commented as the offset inside its block, is always the literal 0. The comment "every entry owns its block" describes the writer's model, and it stays true: each entry still gets its own block. What changes is that the offset inside that block becomes data. I'll give CodeDef a start_offset field that defaults to 0 and write entries[i].start_offset in place of the constant. Because of the default, every existing CodeDef literal keeps producing the same bytes. I'm not adding a check that the offset falls within the bytecode, because a test may want to write an odd value on purpose.

I'm also renaming the file-local Misuse helper to ChunksMisuse. Another piece of the writer probably defines its own Misuse with the same signature, and the distinct name avoids the clash. Both call sites, the check that bytecode is whole 32-bit words and the check that an event type is within the object's count, keep their messages. A test should build a new-format game with a non-zero start_offset and confirm the runner starts executing at that byte. Another should confirm that the default still writes zero.